The preferences test declares its slots inside the class and then defines each one out of line as a `TestPreferences::` member. The other Qt test files in the project, such as the connection and console view model tests, are moving to one self-contained class where each test's body sits directly under its slot. The preferences test should follow the same layout, so all test files read the same way and are easy to scan. This is purely a layout change: every test must keep its name, data rows and assertions, and the suite must report exactly as before.

Today the file opens with the `TestPreferences` class, which lists five private slots (`init`, `storedValueReads_data`, `storedValueReads`, `pickingDarkStoresItAndRepalettesEveryWindowAndFollower`, `systemFollowsTheSystemAgain`) and a private section holding `settings()`, `m_dir` and `m_settings`. An anonymous namespace follows it with the `windowColour` helper and the `kKey` constant. After that come the out-of-line definitions of each slot. The connection and console view model tests are being rewritten to keep their bodies inside the class, so this file would be the odd one out.

The main thing I have to get right is ordering. If I move the bodies into the class and leave it where it is, above the anonymous namespace, then `storedValueReads` and the two tests that use `kKey` and `windowColour` break. Inline member bodies see every class member, but they only see namespace-scope names declared before the class. So the class has to move below the anonymous namespace. That is simple, because neither `windowColour` nor `kKey` depends on the class. `Q_DECLARE_METATYPE(PreferredColorScheme)` stays where it is, above everything, so `storedValueReads_data` can still add a `PreferredColorScheme` column.

I also considered a smaller step: keep the out-of-line definitions and only tidy the declarations. That would not match the other files, and the point is one consistent style, so I will inline fully. I will put the `private:` section with `settings()` and the two unique pointers at the end of the class, after the slots. The inline bodies can call `settings()` regardless of where it is declared, and it then reads like the console test, where the tests come first.

The bodies themselves must move unchanged, including the comments. That covers the eight `storedValueReads_data` rows, including the `"dark\u0000mode"` string and the list-valued row. It covers the two `Key_Down` clicks that go from System past the separator to Dark. It covers the `QTRY_COMPARE` over the three windows and the expected `followed` sequence of Light, Light, Dark. It also covers the `saveArtifact` call for "preferences-window-dark.png". `init` still creates a fresh `QTemporaryDir` and an INI `QSettings` inside it for every test, so no state leaks between rows. No `cleanup` slot exists now, and I am not adding one.

Nothing outside the file needs to change. `QTEST_MAIN(TestPreferences)` and the `#include "tst_preferences.moc"` at the bottom stay as they are. `Q_OBJECT` stays in the class and `private slots:` keeps its meaning, so moc produces the same slot set in the same order. Test discovery and the order of the report should therefore be identical. The build setup for this test probably needs no change either, though I'll confirm it compiles the same source file.

No new test is needed, because the existing ones are the check. After the move, the suite should build without warnings and run the same five functions with the same data-row names, all passing. Matching names matter, because any CI filtering on them keeps working. A compile error about `kKey` or `windowColour` would mean the class did not end up below the namespace. A change in the artifact or in any compared value would mean something was altered rather than moved.